The converted-save path keeps its own private copy of the helper that moves a staged payload, and it writes each edited row's bit depth inline. The ordinary save path already has both helpers. The two paths should share one definition, so that the rules for staging audio cannot drift apart between them.

Today the save file holds moveFirst and markEditorAudio inside its anonymous namespace, so no other file can reach them. saveConverted, in another file, therefore defines its own moveFirst with the same find, push and erase logic. It also sets out.bits = 32 on matching sample rows in a loop of its own. That is the same rule markEditorAudio carries: the editor encodes every payload as 32-bit float PCM, so a row whose audio it stages has to say so. If the rule lives in two places, the two paths could disagree about which depth an undone row names. I will close the anonymous namespace before these two functions so they get external linkage, and declare them in this header with the explanatory comments that sit beside the declarations of collectModelUids and hasSampleNotIn.

The other route is to keep both copies and hope they stay in step. I prefer one definition. setSaveStepHookForTesting can move with the namespace's close and still sit after it. saveConverted then drops its local copy and calls the shared helpers. Its behaviour stays the same, including the ModelInvalid failure when no payload has the row's uid. Existing save tests should cover this, and one more should check that a converted save's edited rows come out with bits set to 32.